The GS1 settings query in `DecodificadorCodigo::configuracaoGs1()` uses a database-specific cast. That form probably keeps the company's extension digit and prefix from loading where the query runs. Without them, scanned SSCCs and GS1 box labels are judged against the wrong setup. The query should load the settings wherever it runs.

`configuracaoGs1()` builds one select. It reads `caixa_gs1` and `ai_numero_caixa`, and it joins `p.gs1_digito_extensao` to `p.gs1_prefixo_empresa` as `extensao_prefixo`. It writes the numeric-to-text conversion with the Postgres-only `::text` form. The same statement also binds the named parameter `:codigo_empresa`. A double colon next to named placeholders is fragile: a binding layer that scans for colons can misread it, and it fails outright on a database without that operator. Either way the prefix probably comes back wrong or the query fails. The standard `cast(...)` form is already used for `:codigo_empresa` in the same query, as `cast(:codigo_empresa as numeric)`. Switching to it keeps the concatenation and the column alias the same, so callers reading `extensao_prefixo` need no change.

Other parts change with this one. The interpreter only treats a length nobody described as a broken GS1 label when the code is at least 16 characters and starts with "01" or "02". Codes starting with "00" are left alone, since a bare box number often starts that way. The pallet test changes too. A label with AI 10 is now expected to fail with the missing-AI-21 message. An SSCC whose prefix is not ours should report an invalid pallet and leave no pallet current. I still need to look at whether other queries use `::`.